In the session-file test that checks files in the original format still read as before, a guarded assertion sits on a single line with no braces. When gtest's assertion macros are nested inside an unbraced `if` they can trigger dangling-else warnings and are easy to misread. The check should be wrapped in an explicit block, with the test's behaviour unchanged.

The loop over the original-format cases reads each text with ReadSessionParameters. It checks the folder count and the complete flag. When at least one folder was read, it then checks that the first folder's maxDate equals firstMaxDate. That last check is a single-statement `if` followed directly by EXPECT_EQ with a streamed message. gtest's EXPECT macros expand into their own if/else constructs. Putting one under an unbraced `if` is the classic case where compilers warn about an ambiguous else, and it invites mistakes if someone later adds a line after it.

The fix is to put braces around the body, so the assertion sits in its own block. The condition and the assertion stay exactly the same. I'm not rewriting the check as an ASSERT or dropping the guard. The guard matters because some cases yield no folders, and indexing folders[0] there would be invalid. No new test is needed: the existing cases already cover both the empty and non-empty paths, and the outcomes should not change.